When a stop has already been asked before a bounded program run begins, the runner still launches the program and only ends it at its first look. A run asked to stop beforehand should start nothing and simply report Stopped, on Windows and POSIX alike.

Today both versions of RunProgramBounded go straight into building the command line or argv and launching the process. They consult stopRequested only while waiting on the running process, so a stop that is already pending still spawns the program and then ends it. On POSIX that means a whole process group is started only to be torn down. For the CHM compiler it means hhc.exe may begin writing the book before it is killed. I could make every caller check before calling, and the CHM code does that too. But the runner is the one place that covers all callers, and the window between such a check and the launch stays open otherwise.

So I check first thing on both platforms and return Stopped with -1. I should confirm that -1 is what the Stopped paths already report. The StopAsked helper there probably already treats an empty function as "not asked", which I need to verify, because the stopRequested parameter defaults to empty. The header comment needs a line about this. A test should pass a stop function that is true from the start, expect Stopped, and show that the program never ran: it leaves no trace and serve is never called.